Two router tests keep objects alive through ownership loops. A child subrouter is given its own parent router as a route, and the recording performer stores presentations that still hold that performer, so neither side is ever freed. The tests should keep exercising a child that asks its parent again, and recorded presentations, without these loops, so leaks and lifetime problems stay detectable.

In ARouterReachingItselfMatchesNothingThere, `child->add(router)` makes the child hold a strong reference to the router that already owns it through `subrouter("child/")`, so the pair outlives the test. I still want to cover a child whose route asks the parent again while the parent is already matching. So I register a closure route on the child. It captures a `std::weak_ptr<AppRouter>`, locks it, and returns `URLRouteResult::matched({})` only if the parent's `supportsRoute` says yes, otherwise `URLRouteResult::failed()`. Its handler returns `nothingToDo()`.

A counter `asked` records how often the closure runs. Together with the existing expectations (child/b supported, child/c not), the test pins `asked` at 1. That ties down how often the re-entrant path is reached, and I should check in the router code that this count matches the matching order it actually uses. The self-add at the top stays, since it is a self-reference rather than a parent–child loop, though it is probably worth a look too.

In RecordingPerformer, each stored `ViewControllerPresentation` keeps its `performer` pointer, so the vector inside the performer holds the performer itself. After `push_back` I reset `presentations.back().performer`. The other recorded fields stay intact, so assertions on them still work, and I should confirm no test reads the performer from a recorded presentation.